On a first start the application picks "COM1" as its serial port. That is a Windows name, which this Linux build can never open. It should instead pick a port that actually exists on the machine: USB adapters first, then Bluetooth, then built-in ports.

When a port fails to open for lack of permission, the user only gets a generic error. The message should say whether the cause is missing rights or another program holding the port. For missing rights it should name the group to join and how to join it.

Today LinkSettings defaults serialPort to the literal "COM1", and several tests pin that value. SerialTransport::open reports any failure through SerialErrorText(m_port.error()), so a PermissionError does not tell the user which of its two causes applies. I'll add a helper that looks for /dev/ttyUSB, ttyACM, rfcomm and ttyS in that order, numbers 0 to 3 each, and returns the first that exists. If none does, it falls back to /dev/ttyUSB0 so the ini still holds a sensible Linux name. I'll use this helper as the default rather than the first entry of QSerialPortInfo's list, because that order is not the priority I want.

For rights, I'll stat the device and test access for read and write. The helper returns an empty string when the file is missing or the user already has access. Otherwise it names the owning group, falling back to "dialout" if getgrgid gives no name, and gives the usermod command. In open, a PermissionError with no rights problem must therefore mean "busy". portName may lack "/dev/", so I'll prefix it. Tests expecting COM1 should compare against DefaultSerialPort(). A new test should check the default starts with /dev/, and that a readable temp file and a missing path both yield no rights message.